When the host connects to the drawing process, the channel's files are made in one of several candidate directories, and their blocks are reserved as they are made. If no candidate has room for them, connecting should fail, but the error should name every directory that was tried and give the reason each one was unusable. Reporting only the first directory's file is not enough. Users whose disks are full need the whole picture to free space in the right place, and nothing should be launched or left running when this happens.

The connection code picks a channel folder from the list that channelDirectories() returns. The companion folder change now treats a directory where the slot files cannot be made like one that cannot be written: it passes the directory over, leaves nothing behind, and only when every directory fails builds a message naming each one and why. I want a connection-level test proving that this message reaches ConnectResult and that the connection fails cleanly, without launching a child and without leaving a broker behind.

Filling a real filesystem is impractical, so I'll make every directory refuse the files in the same way by lowering RLIMIT_FSIZE to 1 MiB. That has to run in a forked copy through runInForkedCopy, since the limit and the ignored SIGXFSZ must not leak into the test process. Ignoring SIGXFSZ makes an oversized write fail with EFBIG instead of killing the process. If setrlimit fails, the copy returns 100 so that case is told apart. The child reports faults as bits.

The test checks four things. The outcome is ConnectOutcome::Error. Every directory from channelDirectories() appears in the message. The message begins with "Cannot make the channel's folder in " followed by m_dir and ", /tmp", and the reason " (the channel's files cannot be made: " plus strerror(EFBIG) appears in it. launches() is 0 and getBroker() is null. I pin only our directory and /tmp at the front because a machine's later fallbacks may be unfit for their own reasons, so their reasons may differ. The test needs sys/resource.h, cstring and the ChannelFolder header for channelDirectories(). A 30-second bound keeps a hang from stalling the suite.